The script splitter currently treats every ";" outside strings and comments as the end of a statement. When a line holds "select 1 from dual; select 2 from dual", the rest of that line becomes a new command. SQL*Plus does not read it that way. There, a statement ends only at a line whose code ends in ";", so the statements such a line joins reach the database as one text, and Oracle refuses it with ORA-00911. The splitter should follow SQL*Plus here. F5 and script runs should then fail at the same place SQL*Plus would, with the caret put on that ";".

When a line's scan finds a ";" today, the splitter ends the statement there. If the scan reports `CodeAfterSemicolon`, it cuts the line at the ";" and trims the leading blanks off the rest. It then rescans that rest with a fresh `TScriptLexState` and inserts it into `lines`, `info` and `lineNumbers` as a new line that starts the next command. That split is the behaviour I want gone: "commit; prompt done" turns into two commands, and two selects on one line run separately, where SQL*Plus would send them as one text.

The fix is to end a statement only where the line's last code character is a ";". I check `lines[k].at(scan.LastCodeIndex) == ';'` and otherwise continue to the next line. I remove only that final ";", so any earlier ";" stays in the text and the database reports ORA-00911 at it. I also skip lines flagged `BreakInLiteral`, because a quote left open there means the line's code has not really ended.

The whole rest-of-line insertion branch goes away, along with the per-line rescan. I keep the trailing-blank trimming as it is, along with its q-quote caveat. A trailing comment after the ";" still ends the statement, because `LastCodeIndex` ignores comments; "select 4 from dual; -- the last one" should still run alone. The splitter cases change: "insert …(1); insert …(2);" becomes one SQL text, "select 'a;b' from dual; select 2" joins the next line, and "commit; prompt done" plus "exit;" become one SQL statement. The header comment describing the split rule needs updating too. An F5 test should pin down the ORA-00911 message and a caret on the joining ";" (line 1, column 19 for "select 1 from dual; select 2 from dual"), and a clean result for the single and commented cases.